Reading a long list of numbers is slow, and most of the time goes into the number reader, which copies each field's number and hands it to std::from_chars. I want a faster reader for the common short, plain decimals. The values must stay exactly what they are today, to the bit, including the sign of zero and every rounding, because results elsewhere depend on them. I also want a test that shows the new reader and the old way of reading agree on a wide range of texts, and not only on a few hand-picked cases.

Today scanNumber builds a std::string out of the leading number, one character at a time: the '-' if there is one, the digits, the point, and an "e" with the exponent's sign and digits. It leaves out a '+', which std::from_chars does not take. That copy, followed by std::from_chars, runs for every field. I plan to make the scan return a string_view into the text instead, starting after a '+' or at a '-'. I also want a shortcut for text written without an exponent in at most 15 digits. Those digits fit exactly in a double, and so does the power of ten that the point implies, so a single division between them is correctly rounded and equals what std::from_chars gives. At the 16th digit the shortcut gives up and the full path runs.

That boundary is where things can go wrong. Leading zeros count as digits, so "000000000000001.5" has to go the long way. A trailing "e" or "e+" with no digits after it is not an exponent. "-0" must still come out positive, and the existing check on its signbit stays. "-.000000000000001e+" and "4.9e-324" sit on other edges.

For the test I want a reference reader that gathers the characters the old way and calls std::from_chars. It probably goes in a small test header, plain_number.h. I compare its result with the new reader's through std::bit_cast to a 64-bit integer, so that a zero's sign or a one-ulp difference is caught. First comes a list of edge texts, then 200000 random texts from a fixed seed. They are built from an alphabet weighted toward digits, so long digit runs occur often, and an ASSERT on failure prints the text that failed.